Several workstations write PDFs and links into one shared folder. When a session starts, it sweeps up half-written staging files by checking whether the process id in each name is still running. On a share, that id may belong to another machine, so the sweep can delete a file that another workstation is writing at that moment. Older unnamed leftovers are always deleted too, even if another machine running an older version just made them. Files from this machine should still be cleared at once, and another machine's files only once they are clearly abandoned.

Today a staging name carries "<pid>-<8 hex>" before the suffix. StagingOwner reads that back as an optional process id. It gives 0 for the older forms that have no tag, such as "~4711.pdf.part" or a bare 12-digit hex tag, and nullopt for names that are not staging files. RemoveStaleStagingFiles treats a dead id, our own id, or 0 as stale. The current test shows this: the reaped child's file, the untagged one and our own pid's file all go, and the live parent's file stays along with "4.pdf" and "~notes.txt". On a single disk that is correct. On a share it is not, because a pid is only meaningful on the machine that issued it. A file from another workstation whose pid happens to be dead here, or equal to ours, gets removed while it is being written.

The name has to say which machine made the file. I will put a fixed 8-hex-digit machine mark in front of the random 8 hex digits, so the hex part becomes 16 digits. Reading a name then gives a pid plus a machine string. The machine string is empty for the 8-hex tags of earlier versions, and both fields are empty for untagged names. Storing the host name itself would make names longer and bring in awkward characters, so I use a hash. It cannot be std::hash, because that may differ between builds and platforms, and two versions must agree on the mark. A fixed FNV-1a over the host name, with letter case folded, is enough. The test checks only the shape of the mark: 8 lowercase hex digits.

The sweep then takes two paths. If the mark is ours, the process decides as before, whatever the file's time says. A dead pid or our own pid goes, and a live one stays even when the file is 48 hours old. A file with another mark, or with no mark at all (it may come from another machine on an older version), is removed only after it has gone unchanged for a day. The test pins the boundary: 23 hours stays and 25 hours goes. A modification time in the future probably means another machine's clock runs ahead, so I treat it as fresh. If the time cannot be read, I keep the file. I considered judging everything by age alone. That would leave our own crashed leftovers sitting for a day and would ignore the better evidence we have locally, so I did not.

There are edge cases in the names. The shortening for a final name at the 255 limit must still leave room for the now longer tag, and the owner must still be readable from the shortened name. A name like "~9999-1.pdf.4194000-0123abcd.part" has a dash earlier in the final name, and it must still parse as pid 4194000 with no machine. Legacy "a - b.lnk.99-ff.~" must read as pid 99 with an empty machine.

Every caller of the old function and its uint32_t result has to move to the new owner type. That probably includes the request-cycle sweep, which should now get a test that plants our leftovers, another machine's fresh files in the PDF and link folders, and an old foreign file.

In this test file, the owner-parsing table needs the three kinds of name. The sweep test should set each file's write time relative to now, including negative offsets for a clock that runs ahead. It should also check the returned count against the cases marked for removal and confirm that each file exists exactly when it should.